The lock screen window can get unmapped on X11, for example by a window manager or another client, and then it stays hidden. That leaves the desktop visible while the session is meant to be locked. The lock window should notice when it is unmapped and map itself back right away.

Today this X11 helper layer can mark a window as the lock screen and grab input for it. Nothing reacts when that window is unmapped, so once it disappears it never comes back. The caller is probably GDK-based and already sees raw XEvents through an event filter. So I'm adding two small helpers. One inspects an opaque event pointer and returns the unmapped window id, or 0. The other maps a window and flushes the display. Keeping Xlib types behind void pointers matches the existing functions, so callers don't need X headers.

The check accepts only an UnmapNotify where xunmap.event equals xunmap.window. GDK selects structure notification on its own windows, so this picks the window's own report and skips the duplicate that parents see through substructure notification. A null event or a non-unmap event returns 0. Mapping guards against a null display or a zero window. The caller still has to compare the returned id with the lock window and probably re-grab input after mapping. A test should pin down that a self-reported UnmapNotify returns the id, a parent-reported one returns 0, and other event types return 0.